In the summary report's contribution blocks, the three fund lines (Labour Fund, FGŚP, FEP) count payments and add in the bases of payments that the payer's threshold or the person's age exempted. Each block should count and sum only payments that actually bear the fund. That way each fund's amount matches its rate times its base.

Today SumujWyplaty, for a payment that passes UbDowolneOk, walks the contribution lines and increments FileWypRub for every line whose Objety flag is set. For the funds that flag is the clerk's, so a payment whose payer's amount ended up 0 (threshold or age) is still counted. The "Podstawa wymiaru składek" row in CzescUbezpieczen prints a.podstawa/b.podstawa, which probably includes those exempt bases too. As a result, rate times base no longer agrees with the block's amount.

I'll use the new LiczonaWBloku predicate, which requires the line covered and, for a fund, WarFirmy != 0, and PodstawaWBloku, which is built on it. The counting loop will switch to LiczonaWBloku, and a per-line base accumulator FpodstawaRub will go next to FileWypRub in TrekPodsum. I'll sum it in its own loop over all lines, before the UbDowolneOk check, and the base row will read it. Non-fund lines keep their base as it stands. A test should cover a payment under the FP threshold and check that its count is absent and its base is 0 in the fund blocks, while it still shows in the pension block.